Printing a booking's receipts to a PDF without a window currently starts through the same setup as the full workstation and shares an entry point with printing to a real printer. The PDF job should start alone, without loading widgets, network or printer support it never uses, so scripted PDF runs stay light.

Today RunPrintJob handles both --pdf and --printer. It makes the clock, fills an itin::HeadlessPrintJob from the command line and calls RunHeadlessPrint. The printer path is why this file, and every run with it, pulls in Qt Print Support. main picks this job only after MakeApplication has built whatever the options asked for. The printer surface is moving into its own header, and the job is gaining an openPrinter callback. So the PDF job can run without a printer, and the printer job can live on the desk side as RunPrinterJob. I will factor the job-filling into PrintJobOf so that the printer entry builds the same job and then sets openPrinter, instead of copying the field list.

RunPrintJob keeps the clock check that returns 2, and it leaves openPrinter empty. The header comment narrows to --pdf only. The printer entry needs its own file that reuses PrintJobOf. A test should pin that a --pnr --pdf run produces the PDF in the lean process. It should also check that a PDF job with no openPrinter still succeeds, and that --printer still reaches the printer through the desk.